The due-time and schedule tests have grown cases that overlap, so they take longer to read and maintain than the behaviour they protect warrants. Please trim the suite so that each remaining case pins something the others do not. The distinct behaviours must stay covered: all-day alerts, trimming of whitespace, a hand-edited date that carries its own time, invalid dates, malformed times, and the order in which alerts fall due. The same kind of pruning is going on in other test files.

The table in ReadsDateAndTimeAsOneTrimmedText parses a date and a time as one trimmed text and checks the moment it yields, or nullopt. Several rows repeat a neighbour. "09:30:15" checks that seconds carry through, which is a detail of time parsing rather than of how date and time are joined. The whitespace-only time "\t " against a padded date is covered by the empty-time all-day row together with the padded " 10/03/2026\t" / "\t09:30 " row. An empty date with "09:30" fails for the same reason as an empty date with "10/03/2026 09:30": with no date in front, the joined text does not parse. I keep the rows that each pin a separate rule: plain join, all-day, trimming, a date that already holds a time (alone it parses, with a time too it does not), an impossible date, and a malformed time.

AnUpdatedAlertFallsDueAtItsNewMoment checks that update moves an alert's due moment, refuses ids 0 and 2 in a one-alert table, and reports the new moment through momentAt. Before I drop it, I still need to confirm that update and momentAt are exercised somewhere else. If they are not, I should keep a smaller version rather than lose that coverage. The firstDue ordering test and the daylight-saving test stay as they are.

The same pruning applies elsewhere. Snooze loses rows that repeat the hour-long delay and the rollover past midnight. The layering check merges its two cycle cases into one three-folder cycle within one layer, which needs media/D mapped to qt. After trimming, every remaining assertion should still pass unchanged.